Finishing a block of row sums into stored values is slow: each lane does a full correctly-rounded quotient (Manhattan) or square root on its own, even though the plain double result almost always settles the stored value already. I want this step faster, batched over the block, while every stored value and every overflow report stays exactly as it is today.

Today FinishLanes walks lanes from..to. For each lane it flags overflow when the sum exceeds StorageReal::Largest() (or is NaN). Otherwise it calls StoredQuotient(s, p) for Manhattan or SquaredOrRoot(s, squared). Those are scalar calls that go through the careful rounding path, so nothing vectorizes. Yet the reasoning beside DecidedPlainly applies here too: a correctly rounded double quotient or root lies within half a last place of the exact value, so it decides the 40-bit stored value unless it sits on a midpoint or near the ends of the range. I plan to handle the squared, non-Manhattan case on its own, since there the sum is already rounded and FromRounded is enough. For the other cases I compute sums/p or std::sqrt over all BlockLanes into an aligned buffer in one simple loop the compiler can vectorize. Each lane then tries DecidedPlainly first and falls back to StoredQuotient or StoredSquareRoot only when that fails.

DecidedPlainly lives in an anonymous namespace elsewhere, so it has to move into the shared header as an inline function. Lanes outside from..to get computed but are ignored. Tests should compare against the old per-lane path on midpoint cases, tiny values below 2^-1000, values near Largest, and overflow.